Packages with no airplane in them, such as gauge packs or effects packs, are all marked "No aircraft.cfg found" in the package list and cannot be installed. The list should show what such a package brings, for example "3 gauges, 12 effects". Installing it should then put those files in place instead of refusing, so that parts packages become usable.

Today mark_no_aircraft gives a package caption_no_aircraft when neither search_package finds aircraft.cfg nor inner_archive_holds_aircraft finds one in an inner archive. A package of liveries already gets its own caption through livery_caption. A parts package has no caption like that, and install_aircraft stops when found == 0, with "No airplane found" when not in a batch. I want the caption to come from the same searches the installers make. So I count with count_side_files, which uses each step's mask and attribute order, and I add a count over inner archives by the kinds' masks, because Install extracts those archives first.

This header needs a declaration of parts_caption next to livery_caption, taking a SideFileCount and wrapping side_files_text in the "#####" frame. It also needs the side_files include. The comment on mark_no_aircraft should say that a side-files-only package gets the mark of what it brings. When the total is zero, the package still gets caption_no_aircraft. Tests should check that parts_caption gives "##### 3 gauges, 12 effects #####" and that a package with nothing in it stays "No aircraft".